The agent's vector file never forgets the vectors of deleted memories. Once a memory is gone from the records, its vector stays in the file through every append and every rewrite, so the file grows without end, and the bytes it wastes never count toward compaction. When a change to the file comes with the records, vectors whose id no memory holds any more should count as dead for the compaction rule and go with the next whole rewrite. Changes made without records should keep every vector, because only the holder of the records knows which ids are live.

Today update() computes `live` as live_size(map_) just before save_change, and it treats every entry in the map as live. The writer decides between an in-place append and an atomic rewrite from that figure. An entry whose key nobody holds therefore looks exactly like a live one. It never adds dead bytes that could trigger a compaction, and a rewrite carries it along. The caller needs a way to name the keys still held, and the save path needs to drop the rest when, and only when, the file is rewritten whole.

I plan a drop_unheld(Changes&, bool rewrites) step that runs right after snapshot_.reset() and before mark_ and the appended indexes are computed. It has to run first because it can replace map_, and the appended positions come from map_.find. With no held_keys_ it returns live_size(map_) as before. Otherwise it marks held places in a char vector indexed by map position. A key given twice just sets the same flag again, and a key the file lacks is skipped. It then sums entry sizes. If every entry is held, nothing changes. If the save is a plain append (puts_only_, a known seen_, and no recovered_ or failed rewrite), I estimate the file after the append as seen_->size plus 2 plus the entry size for each put key. I then ask should_compact against the compact size of the held entries. If no compaction would follow, I keep the map and return the full compact size, so the append goes ahead. If compaction would follow, or the save is already a rewrite or a removal, I build a new VectorEntries from the held entries in order and move it into map_. Building it apart keeps the map whole if allocation throws. It also avoids erasing entry by entry, where each erase would shift every later entry. Then I clear puts_only_ and set changed_, so the writer rewrites the file.

Memory is wired to this through drop_unheld_memories and MemoryTexts::held_ids. The header comments and the Changes API gain drop_unheld_on_rewrite.

The test covers four cases. Few unheld keys with a put should stay an append, with the inode unchanged. Mostly unheld keys with a put should compact and drop the unheld entries. A removal should drop them even when they are few. Without held keys given, every entry should stay. The visitor should also pass a duplicate key and a key the file does not hold.